The carver recognizes many document and archive formats, but it does not recognize tar archives, bzip2 streams or xz streams. Files of these types go unrecovered from images. Add recognition for all three so they can be identified and carved like the other archives.

Right now this header declares the FileFormat objects for documents and archives. Its comment says they live in a handful of sources, one of them a combined archives.cpp and another a data_files.cpp. I'm adding three formats that sit beside gzip, 7z, rar and cab. I'd rather give each archive its own source file than grow one catch-all file, so the comment has to list the per-format sources: gzip.cpp, seven_zip.cpp, rar.cpp, cab.cpp, tar.cpp, bzip2.cpp, xz.cpp, ghost.cpp, sqlite.cpp, mail_stores.cpp and truetype.cpp. I'll also declare kTarFormat, kBzip2Format and kXzFormat so the signature table can reference them.

Other places need changes too. The type enum gets codes 110–112 in the documents-and-archives range. The carving-flags test uses a Ghost sample instead of an exe for its known-but-never-carved case. The next-sector step set shrinks to {29, 46}. The gzip header rejections test an unknown extra-flags value and the reserved flag bits, not the default extra flags and the comment flag. Tests should check that each new type has a table row and that damaged headers are rejected.